After a burst of script work (many calls, answers, released functions or events) the script heap keeps its unreachable objects, and the process keeps freed memory. Resident memory therefore stays high long after the work ends. Once the runtime goes idle, that memory should be returned to the system.

Today the ScriptRuntime frees only what its reference counting releases. It does shrink the function stash after a drained burst in shrinkStashWhenDrained, but it never asks the Duktape heap for a full collection. Cyclic garbage therefore stays until the next allocation pressure, and the allocator's freed pages stay in the process. I mean to hold an IdleTrim member, which is probably a foundation helper that waits out a quiet period after work and then trims. callMethod, callStashed, releaseStashed and deliverEvent each call noteWork on it. Its callback is a new collectGarbage. That function returns early when there is no ctx_ or when isRunningScript is true, and otherwise runs duk_gc inside Running, because finalizers may run script. Collecting on every call instead would cost too much in a burst. The member must be declared before stopped_, and I still need to check how it behaves at destruction.

The benchmark should call IdleTrim::shareOneArena as the host does. It should then measure RSS right after the names burst drains and again after kIdle, printing both figures.